When a document is made with OCR, text can be lost without a word. A plug-in that fails, a reply that runs out of room, a language text the plug-in refuses as too long, and letters that the page's code page cannot show (written as spaces) all pass silently. A malformed OCR option group slips through and leaves every page without text. A caller-supplied page image whose layout does not match the finished page is reported as an internal error. Each of these should be refused early or reported clearly, with the page, the image name and the figures involved.

Today `Processor::run` checks only the image choice in the PDF/A options before any page is worked on. If the OCR option group is not a group at all, for example a string or a number, nothing refuses it. The OCR bridge probably reads it as empty, and every page comes out without text. I want the same early refusal the image choice gets. When there is a document path and `ocrOptions_` is neither null nor an object, I throw `OptionTypeError::NotAGroup` for `QuireKeys::kOcrOptions`. A null group still means "no OCR options" and must stay accepted.

In `recognize`, the only plug-in outcomes reported are running out of memory (thrown) and an unavailable language (warned once per job through `languageWarned_`). The bridge can now also tell me four other things. The language text may be too long for the plug-in. The plug-in may have failed outright. It may have counted words it left out of a full buffer. Or the reply may have filled the buffer, so a plug-in that does not count may have cut it short. The too-long language is a job-wide condition, like an unavailable one, so it shares the same once-per-job flag. I hoist the `language` reference so both warnings use it. It is never empty when it is too long, so it needs no "(none given)" fallback. The other three belong to a page, so they are said per page with the UTF-8 image name. I chain them as failed, then words left out, then reply filled. A failure makes the counts meaningless, and an explicit count says more than the guess from a full buffer. The message for the full buffer quotes `OcrHelper::kReplySize` rather than a number I type in.

The text layer itself also loses letters. Until now `AddTextLayer` picked the code page from the word's own language alone. A word whose letters that code page cannot encode ends up with spaces, and an unknown word language leaves nothing to fall back on. The page-building code now chooses among the word's languages and then the job's languages, and reports what was lost through `LettersLost`. So the finished page has to carry the job language. I add a `language` field to `FinishedPage` and fill it in `processPage` next to the words, only when the text layer is on. `buildPage` passes it in and warns with the count of affected words and the noted letters. The existing warning about refused words stays as it is. I only pull the recognised-word count into a local so both messages share it.

Saving page images gains a distinct outcome, `IMG_E_LAYOUT`: the caller's target image cannot take the page as the steps finished it. Folding that into the generic "not saved" branch reports it as `Internal`, which blames us for the caller's input. I give it its own branch before the generic one, with `BadInput`. It asks the holder's `describeTarget` for both layouts so the message says what each side is. That call relies on `holder` being kept, which holds whenever image steps are on, as on the path that reaches this save.

Ordering matters in two places. The OCR group check sits inside the document-path condition, so jobs without a document are unaffected. The per-page warnings run after the out-of-memory throw, so a throwing page never also warns.

Tests should pin down the following. A non-object OCR group with a document path is refused before any page is processed, and a null one is accepted. A plug-in returning a positive count gives the left-out warning with that count. A failure code gives the failure warning with the result code, and does not also give the left-out or full-buffer warning. The too-long language warning appears once across many pages. A word carrying a letter outside its code page yields the lost-letters warning, and an unknown word language falls back to the job's. A layout mismatch on image saving yields `BadInput` and the descriptive message.